When the batch converts several files at once, the numbers each file draws from the random stream come from one generator that every running file shares. Which file gets which number then depends on which worker reaches the generator first. The same list can give different output from one run to the next, and the generator's state after the batch is not predictable either. I want those numbers to depend only on list order and on how many files run at once. Converting one file at a time must keep today's numbering, where a file that draws nothing uses up no number.

The batch loop now runs N files at once, and one file at a time is just the case N = 1. Each running file is a FileRun with its own EngineContext built over the batch's shared part. That part holds things like SoundFontReady and the WMA format list. The file's own part holds its failure detail and its random stream. FileRun also records drawnFrom, the batch's generator as it stood before that file's draw. So the engine now gives each file its own stream. What the tests do not yet pin down is which numbers those streams produce, and where the batch's generator stands once the files are done.

The rule I want has two halves. With one file at a time, files run on the driver's thread, in place, as they always did. The stream advances only when a file actually draws, so a file that fails before drawing takes no number. With several at once, that rule would make numbers depend on timing, because a later file cannot know whether an earlier one will draw. So every started file keeps its list position: file k gets the generator advanced past the k files before it, whether or not they drew. Afterwards the batch continues from just past the last started file. For one-at-a-time runs I could have switched to the same positional rule, which would be simpler. I am not doing that, because it would change the numbers users get today for the common case.

In the test, the fake routine needs a way to draw. I am adding a "draw" name that writes job.engine.random.Next() into the output file and returns success. Failing names must still draw nothing. The Batch helper's Run takes a jobs count and sets services.jobs from it. The existing sound-font test has to read engine.shared.SoundFontReady, since that flag now lives in the shared part.

The new test runs draw1, bad and draw2 with jobs set to 1 and to 3, and reads each output back as a number. In both cases draw1 gets the first number. With jobs = 1, draw2 gets the second, and the batch's generator then yields the third. With jobs = 3, bad keeps its place, so draw2 gets the third, and the generator yields the fourth. I compare against a fresh PseudoRandom drawn in sequence, so the test does not depend on the generator's actual values.